On the sales screen several buttons do nothing today. F2 (pick a product) does not open the product list, the cashier login button does not switch cashiers, the receipt journal button does not show the journal, and log-off does nothing. Closing an invoice also skips the change calculator. Cashiers need these everyday actions to work from the sales window so they can run a shift without leaving it.

Right now cmdF2izaberi_Click, cmdPrijava_Click, cmdTraka_Click and cmdLogOff_Click in zirAZUVozari each hold only a placeholder comment. showChangeCalculator is empty too, even though closeInvoice's flow counts on it. The windows these handlers need are becoming available: the product list in catalog/frmArtikli, cashier change, log-off, the change calculator frmMSGinvoice, and the journal viewer frmTrakaRacuna. That last one reads invoices.txt under the program path and can print it or copy it. So the job is mostly wiring. I include those headers and have each handler call the matching entry point: ChangeCashier, ShowJournalViewer, LogOff, and ShowChangeCalculator(this). I don't copy the logic into this form. Each window owns its behaviour, and other forms can reuse the same calls.

Two details matter. For F2, the product picker returns its choice through dbModule::CallerForm, so I clear m_txtProdCode first, set CallerForm to this, and only then call openProductList(true). Otherwise a stale code could be left in the field, or the picker could write back to the wrong form. For the change calculator, it reads the total from txtTotalAmount via the caller. It therefore has to run before clearClosedInvoice wipes the screen, and the comment should say so. I still need to check that closeInvoice calls the two in that order. A test should cover three things: after F2 the code field is empty and CallerForm is this form, the calculator shows the invoice total rather than zero, and each button opens its window.